The main window and the Prolog console always open at their default size, and wherever the system puts them. A resized window loses its size on the next start. Both windows should reopen at the size they last had, placed wholly on the screen, with the console placed over its owner.

Today WinConsole::Show only calls window_->Show(). The OK handler and ConsoleWin::OnClose only hide the console. Nothing records its size, so every session starts from defaults. The fix hangs on two shared helpers in a places header. One stores a window's size under a key in the settings file. The other sizes and places a window before it opens. The console uses ConsoleWin::kSizeKey, "Console", and the main frame uses kMainWindowKey. I keep the size at every point where the console goes away: the OK button, the vetoed close, and MainFrame::OnClose if the console is still shown. I also keep it for the frame itself in MainFrame::OnClose, after the CanClose veto check, and the app places the frame before its first Show.

The console is placed only on its first showing. I track that with a placed_ flag and also check that it is not already shown. If I placed it on every Show, a window the user had moved would jump back each time it reappeared. Placing it once keeps its position for the rest of the session.

A test should check that the size survives a hide, a close and a restart. It should also check that a saved size larger than the screen is still placed wholly on it.